The command-line update command reports at most one informational notice after saving, so any further notices a save produces are lost. Every notice from the save should reach standard error, one per line, the same way the GUI and the ranking command report them.

Right now `RunUpdateCommand` takes the path from `doc.pathName()`, saves with `DoSave`, and prints `saved.notice` only when it is non-empty. The document's path accessor is being renamed to `GetPathName` throughout: the header, the main frame and the ranking command all move to it. This command has to follow, or it won't build.

The notice handling is the real change. A save can probably carry more than one thing worth telling the user, and reading a single `notice` field drops the rest. The main frame's `reportSave` and the ranking command are switching to one shared helper that yields the outcome's notices. I'm looping over that same helper here rather than reading the field and its possible companions by hand. That keeps all three callers in agreement about which notices exist and in what order.

When there are no notices, nothing should be printed. Each notice gets its own trailing newline on the error stream. The summary line on stdout stays as it is. A test should cover a save with several notices and one with none, checking stderr each time.